When a mode change puts back the remembered end number, the field changes but its prime marker keeps showing the state of the number the user had typed. The "P" marker should always match the number actually in the field. Separately, the marker should not be shown for text that is not an acceptable number.

Today SetMarker decides "prime" as soon as the field text is non-empty, and passes engine::LeadingNumber(text) straight to IsPrime. Text that isn't an acceptable number can therefore still get a "P" from whatever leading digits it has, so I'll also require engine::IsAcceptableNumberText before testing primality. The stale marker comes from ModeOptions: when it restores m_rememberedEndNumber, it writes to m_endField with setText, which bypasses NumberEntry, and nothing recomputes the marker. I could make ModeOptions compute the marker itself, but that duplicates NumberEntry's logic. Instead I'll give NumberEntry one entry point for writing a field from code that also refreshes its marker, hand ModeOptions a NumberEntry reference, and route the restore through it.

The test should clear the end field and check that the marker empties. It should then type another number, switch to a mode that restores 23, and verify that lblEndP shows "P" again. The default check should also confirm the markers: empty for 1, and "P" for 23.